The CD source can only be picked per run with --drive, and otherwise falls back to the first drive or the demo disc. Users want to choose a drive or disc image once, in a CD drive dialog, and have it used from the next start on. The dialog needs to check a chosen image the same way the device does, with the same error messages.

The digital drive's Open validates a disc image inline. It checks with std::filesystem that the path exists and is not a folder. It then calls BeginCdioCall and cdio_open with DRIVER_UNKNOWN, and reads the table of contents with ReadCdioToc. Each failure gets its own message naming FPath. The new dialog needs exactly this check so it can refuse an image before storing it as "CdSource". I don't want a second copy of those messages that could drift from what Open reports. So I'm moving the whole sequence into one function in the libcdio helper code, next to ReadCdioToc. It returns the handle and fills the toc, or returns null and sets the error. Open then just assigns FCdio from it, and the <filesystem> include goes with the code.

Both callers must see the same behaviour. The messages keep their wording, and the libcdio message is still added only when it is non-empty. A device node never goes through this path, so a check never touches a drive's disc. Tests should pin down each message: missing path, folder, unreadable file, damaged toc. They should also cover the startup case where a stored "CdSource" is used when --drive is absent.